The Box header doesn't follow the project's formatting style. The long single-line TitlePosition enum and the inline setters that pack two statements onto one line stand out against the rest of the code, which is being brought to one consistent layout. Reformat the header to match, with no change in behaviour, so that the formatter's output stays stable and later diffs stay clean.

The header declares TitlePosition as one long line that lists all seven enumerators. setFillColor and setCornerRadius are one-line bodies that hold two statements each: an assignment, then setNeedsDisplay(true). The accompanying source files are being normalised to the same rules. Short single-statement functions stay inline. Bodies with more than one statement get their own braces and lines. Constructor initialisers join the signature when they fit, and a long enum breaks to one enumerator per line. That formatting pass is why this header needs the same treatment, so that running the formatter over it again produces no further changes.

The change is purely cosmetic. The enumerator values 0 through 6 stay as they are, and so does each setter's order of assigning and then marking for redisplay. Trivial getters such as cornerRadius() and borderType() already fit the single-statement rule, so I leave them alone. I won't hand-edit anything the formatter wouldn't produce. There is no behaviour to test. A successful build, plus a formatter check that reports no differences, is enough to confirm the change.